Closing the main window currently discards whatever is in the open document, so unsaved work is lost. At close, that work should be kept as a recovery file in a known folder. The section open/save dialogs should list that folder beside the backups folder, so the work can be found and loaded again.

TForm1 has no handling for closing, so the window simply goes away and m_state.document is lost with it. I give TForm1 a closeEvent override that writes the document into a recovery folder before it accepts the event, stamped with std::time(nullptr). The recovery helpers KeepRecovery and RecoveryFolder live in document/Recovery.h. I wrap the write in vantrel::RunHandler with m_ui so a failure is reported the way other handlers report theirs. I then take the result and discard it. Whatever happens, the close is still accepted: a failed write must not trap the user in the window.

The section dialogs' AddBackupPlace adds only the backups folder to the side bar. It should now loop over both folders, skip an empty path or a duplicate, and call setSidebarUrls only when it appended something. The dialog test should check that the backups URL and then the recovery URL follow Qt's defaults for both opensec and savesec.